When the program checks the image it carries inside itself, only the self-extracting form is probed for an embedded image. The image forms now live in their own module and describe themselves, so the carried-image check should ask that one question for whatever form the program's own path has. That keeps it from depending on a single hard-coded form.

CheckCarriedImage first rejects an unsupported extension. It then reports kTextExeWithoutImage only when FormOfPath(ownPath) equals ImageForm::SelfExtracting and ExeHasImage(ownPath) is false. Elsewhere, ImageForm is becoming a descriptor that FormOfPath hands back as a const pointer, so comparing against the old enum value no longer compiles. I could compare the pointer against the self-extracting form object. Instead I'll call a single predicate, HoldsImage(ownPath), and let the form layer decide what "holds an image" means. The decision then stays next to the form definitions and not in this caller.

The includes move to image/forms/. Two edge cases matter. First, the path's form must not be null by the time HoldsImage runs, and I think the earlier extension check handles that, but HoldsImage should still check it. Second, a non-self-extracting own path should still pass, as before. A test should pin down three cases: a self-extracting exe without a payload reports kTextExeWithoutImage, the same exe with a payload passes, and a plain image path isn't rejected here.